Sorting records holds a 64-bit key for every record, so sorting a log of millions of records carries twice the memory it usually needs. Use narrower keys when every key fits, and keep ordering correct, including numbers too large for them.

Today `sortKeys` builds a `std::vector<SortKey>` of 64-bit values, with `kUnread` at 2^62. Values the column reads sit below that mark. Texts that do not read sit above it at their rank among such texts. For most logs, every read value and every text rank would fit well within 32 bits, so half of that vector is wasted.

I plan to make the key fill a template on the key type, with `kUnread<Key>` placed two bits below the top of the type. It returns false as soon as a read key reaches that mark or the count of distinct texts does. The caller then probably tries 32-bit keys first and falls back to 64-bit ones. Other options cost more: compressing every value into ranks means extra sorting, and a per-column guess of the width would be wrong for outliers. One edge case remains for 64-bit keys: a read number beyond 2^62 is clamped to the last place before the texts, so it cannot spill into the text range. Rank arithmetic also needs explicit casts back to Key. The test should use numbers at or beyond 2^30, which force the fallback, together with an unreadable text and a small number. It should pin down that they still come out as 9, 3000000000, 4294967296, then B.